Start-up is slow when the monitoring driver is not yet running. Opening the driver can mean creating its service entry and starting it, and that start waits for another process. All of this runs inline when monitoring starts, followed by the attach requests for COM1..COM16, so the window is held up until the driver is ready. The driver should be opened and the ports attached while the window is being built, so the two waits overlap. Logging, the device kept, and the monitor threads started must be exactly what the current sequence gives.

Today OpenDriver asks access_ to open the driver device into DeviceHandle. If that fails, it tries InstallDriver and opens again. It logs the message if the reopen fails, and logs "Unable to access device driver: %s" if the install fails. AttachAllPorts then calls AttachPort for each port from kFirstPort to kLastPort and starts a TMonitorThread for each success. Everything writes into the link's own state and runs on the caller's thread, so the wait for the driver's process falls right in the start-up path.

I plan to split the work into two halves. The first is a static Open that takes a DriverAccess and a message, does the open/install/reopen steps, and, when asked, sends IOCTL_MONITOR_ATTACH_PORT for each port and records the returned ids. It touches no member of the link, so it can run on another thread while the window is built. It returns an Opening holding the device, the message, whether the install happened, and an optional table of port ids. The second half is Take, which stores the message and device and logs exactly as OpenDriver did. If the device is missing, it uses the installed flag to choose between logging the bare message and the "Unable to access" line. After that, AdoptPorts records each port id, marks the port attached and starts its thread. I move thread creation into a StartThread helper so AttachAllPorts and AdoptPorts share it. OpenDriver itself becomes Open followed by Take, so the two paths can't drift apart. Just running OpenDriver on a worker thread won't do, because it mutates DeviceHandle and logs from that thread.

A few edge cases. Open attaches ports only if a device was obtained, so with no device the table is left unset and StartMonitoring falls back to AttachAllPorts. AdoptPorts also checks DeviceHandle and skips any port that is already attached.

Outside this file, MainFormCore needs a PrepareDriver that launches Open with std::async, and StartMonitoring has to consume the future. The future member should be declared last so its destruction waits for the worker. Tests should pin down that the prepared path and the inline path produce the same log lines and the same threads for each open and install outcome.